The screen sums can only be computed at a single wavelength today. Spectral (white-light) runs need every wavelength of a spectrum summed on each screen, so colour patterns can be produced without repeating the whole point sweep once per wavelength. The work should still be split across threads.

In the kernel namespace, SumByPointBlocks splits a screen's points into blocks of kernels.blockPoints. It estimates the work as term count times point count, lets Teams choose a thread count, and runs either the node block kernel or the path block kernel through ParallelFor. That only covers one wavelength. The level kernels now carry spectrum block and segment entries that take a SpectrumSum, and the engine needs a point-block driver to match its segment-based spectrum path.

I'll mirror SumByPointBlocks instead of looping over wavelengths outside it. That way one dispatch covers every wavelength of a block, and the block count and ceiling division stay the same. The work estimate gains a factor of sum.wavelengths so Teams sizes the thread count for the heavier job. The wavelength count is limited to 1 to kMostWavelengths, so a spectrum of one wavelength should behave like the single-wavelength path. A test should check that the spectrum driver's p values, laid out point after point with every wavelength of a point together, match separate single-wavelength runs. It should also check that results do not depend on the thread count.